When a drawing cannot be drawn, the viewer decides for itself whether to go back to the file and dig out a fallback picture. It does this by checking the load status and comparing the format against strings like "DWG" and "DWF". The load result also only counts skipped items by name. I want loading to hand back everything the viewer needs: a typed format, any picture the file carries when the drawing itself cannot be shown, and a fuller account of what the load skipped or could not draw. I also want a way to report that the user cancelled opening a file. The viewer should then just show what it is given.

Today LoadResult has a status, a Chinese message, the drawing, a free-text format field ("DXF", "DWG", "DWF") and a map from names to counts of skipped items. The viewer's setDrawingFile tests for UnsupportedVersion or Damaged together with format == "DWG" and then calls LoadDwgPreviewImage on the path. For UnsupportedVersion with format == "DWF" it calls dwf::packageThumbnail instead. So the viewer re-reads the file, repeats reader knowledge about which formats carry pictures, and depends on exact string spellings. failedLoad takes a string format too.

I'll turn the format into a small enum, DrawingFormat, whose default is Unknown, and add formatName so code that still wants the text label can get it. That is better than keeping the string, because a mistyped comparison then fails to compile instead of quietly never matching. The loader puts the picture bytes (BMP, PNG or JPEG) into the result. The UI then only checks pictureOnly() and decodes with QImage::fromData. That method is true only when there is no drawing and the picture is not empty, so a successful load that happens to carry a picture still shows the drawing. The skipped map becomes a Diagnostics object, so one place can record skipped, clamped and not-drawn items. The viewer appends the renderer's notDrawn counts to it. A Cancelled status and its message cover loads stopped through the read context.

Callers need updating. The loader's dispatch and the readers set the enum, and the readers or loader probably have to fill in picture. The viewer clears diagnostics_ in clearDrawing, and failedLoad's default argument becomes DrawingFormat::Unknown. Tests should compare r.format against the enum values: Unknown for missing, empty and non-drawing files, Dwf for DWF and DWFx, and Dxf for a DXF named .dwf. For DWG they should still check that the message is empty exactly when the status is Ok.